The station can already serve its live stream to relay clients that connect in. It should also push that same stream out to configured remote servers. Each of these outgoing connections must be fed from the shared history the same way a relay client is fed, with no holes in the stream. A connection that falls too far behind must be dropped rather than sent a gap.

Today each RelayClient carries its own socket, position and write_watched flag. serve_client does several jobs in one place. It checks history_holds, calls history_send and updates the write watch, always for SocketRole::relay_client, and on failure it closes the client and frees its slot. A push target's outgoing connection needs exactly that feeding logic. It does not need the slot, the address or the disconnect policy, because its connector owns the socket's lifetime.

So I am pulling the per-reader state into a shared reader struct held inside RelayClient. serve_client will delegate to a feed routine that takes the socket role as a parameter and only reports failure. A public entry point will let push code feed its own readers and close them itself. I could instead make push targets fake relay clients, but that would tie them to slots and to the server line.

Tests in this file that read clients[i].socket need to move to clients[i].reader.socket. The existing expectations should still hold unchanged: slot reuse after a close, and closing a client left more than the history behind with no hole.